The workstation server and the statistics each need a few field lines from many blocks: a customer's code and login, a machine's name and settings, a ticket's dates and amounts. Today each reader works out for itself which list position holds which field and walks the blocks on its own, and every single-line lookup builds a throwaway list. I want one shared way to read a block's field lines by the numbers the records give them, and to visit every block of a list in order. A short block must never lend a neighbouring block's line, and the shared code must be covered by tests.

Right now `blocks::FieldLines` returns a `QStringList` of the lines after a start tag. It stops at the first tag or at the list's last line, and never collects more than `count` lines. `FieldLine` is built on top of it. It asks for `k` lines, builds the whole list, and returns the last one only if the list came out exactly `k` long. That is correct, but it allocates a list for every single field read. Callers that want line +3 also have to remember that index 2 of the result is +3. Over many blocks, in the server and the statistics, that means a lot of small allocations and off-by-one traps. Each reader probably also carries its own loop to find the start tags.

I'm going to return a small value type from `FieldLines`, `blocks::Fields`, that is indexed by the record number itself. `line(k)` gives +k, and it is empty when k is 0, negative, or past the lines the block really has. `has(k)` and `count()` go with it. The storage is a `QVarLengthArray` sized for the largest block kind, so reading a block's fields stays off the heap. The customer layout alone runs to `TotalDue` at 24. Named line numbers for customer, machine and ticket blocks live beside it, so readers say `CustomerLine::Login` instead of a bare number. For readers that fill a record in place, `set(k, text)` grows the array, and the skipped lines read empty.

`FieldLine` should stop going through `FieldLines`. It can check the lines before +k for a tag and then return line +k, unless that line is itself a tag. I'm also adding guards for `k < 1`, a negative `start`, and `start + k` at or past the list's count. The old version guarded only `k < 1` and left the rest to `FieldLines`. I'm keeping the old cut-off rules rather than trusting the number the caller asks for: a tag or the list's end always ends a block.

The walk over blocks takes the list, the number of field lines wanted, and a visit that gets the start position and the `Fields`. It returns the start of the block where the visit answered true, or -1 when it ran to the end. A start is any line beginning with the start prefix, whatever follows it. So `<BLOCxxxx>` still counts as a block, while a memo line that merely contains `<BLOC` does not. Stray lines between blocks and a missing end tag must not disturb it, because the next start tag already cuts the previous block short.

The cases to test are these. A block read to its end tag even when more lines are asked for. A partial read. A block cut by the next block's start tag. A block cut by the end of the list. A zero count. For every k from 0 to count+1, `line` and `has` must agree, and `FieldLine` must agree too for every k up to count. A separate test covers `set` out of order. For the walk, I'll use one list with a stray leading line, a memo line containing `<BLOC`, a block without an end tag, a block with an unreadable tag, and a normal last block. I'll check the full visit order with each block's first two lines and -1, then check that stopping at the third block returns its position 9 and visits nothing after it.

Every existing caller of `FieldLines` that used the `QStringList` result, through indexing, `size()`, or streaming, has to move to `Fields`. I still need to look through the server and statistics code for those uses and for their hand-written block loops, which can probably switch to the walk and the named line numbers.